The count of checksummed columns of an element line is defined twice: once in the platform header as its own constant, and once where the element line format is described. Two names for one number can drift apart silently. The platform checksum code, its tests and the fuzzer should all rely on the element line format's own definition.

Today the platform header declares CHECKSUM_COLUMNS as 68. The vector and plain checksum routines, the byte-loop test and the fuzzer all bound their reads with it. Meanwhile the title code already checks line length against CHECKSUM_COLUMN from element_line.h. The column where the checksum sits belongs to the line format, not to the processor-specific code, so I keep that definition and drop the platform one. The alternative of deriving the format constant from the platform header would invert the dependency. The platform header's comment now just points to CHECKSUM_COLUMN. I also reflow its opening paragraph.

The scan unit, its test and the fuzzer need element_line.h included. The static_assert in sum_check_columns_plain requires the remainder past whole 64-bit words to be four bytes. The SSE tail shift and the load that ends at column 67 likewise assume 68 columns. Compiling should confirm the first holds with the shared constant. The existing agreement test between vector, plain and byte-loop sums should keep pinning this down.

While here, I replace compare_catalogue_number in the title code with line_key. substitute_title then computes the line's key once and compares record_key against it directly, including inside the loop that advances magnitude records. The order of tests is otherwise unchanged.